Evaluating an IF or ELSEIF condition always makes a fresh copy of the condition text after trimming spaces, even when there is nothing to trim. IF blocks are evaluated often, so this needless allocation should go. Results must stay the same.

In PerformIf I build `condition` by constructing a new std::u16string from TrimSpaces(GetIfCondition(intInstance)). TrimSpaces probably returns a view into its argument, so the string from GetIfCondition is a temporary that gets copied in full every time. That happens even in the usual case where the condition has no leading or trailing spaces. Instead I can keep the returned string as `condition` and trim through a u16string_view. I only re-assign `condition` when the trimmed view's size differs from the original. Because the view points into `condition` itself, I build a separate std::u16string from it first and then assign. That way I never read from a buffer while it is being overwritten.

The rest stays as it is. The "IF " prefix strip for ELSEIF, RealizeRegularExpression and ValueOf all still see the same trimmed text as before. Edge cases a test should pin down: a condition with no surrounding spaces, one with spaces on one or both sides, an all-space or empty condition, and an ELSEIF condition that still starts with "IF " after trimming. Each should evaluate exactly as before.